Save Copy As keeps proposing the name last chosen even after a different tournament is opened. Accepting that default would overwrite one tournament's copy with another's. The proposal should follow the last copy only for the same tournament, and otherwise start from the open tournament's file.

Right now the main window keeps a single saveCopyName_ path for the whole run. On first use SaveCopyAsClick fills it from TheTourMaster.fileName, and after that it proposes whatever was chosen last, whichever tournament is open. A second tournament opened later is therefore offered the first one's copy as its default, ready to be replaced. That is wrong. I will remember the pair instead: the tournament file that was copied and the name chosen for its copy. That pair goes in the header as copyNames_, and the choice logic moves into a FileMaster function that can be tested apart from the dialog.

Comparing with plain path equality is not enough, because the same file can be reached under another spelling. I will also check std::filesystem::equivalent, using the error_code overload so that a missing or unreachable file counts as "not the same" and does not throw. An empty remembered tourFile means no copy has been made yet. Tests should pin down four cases. With nothing remembered, the proposal is the tournament file. For the same path, or an equivalent one, it is the chosen name. For a different tournament, it falls back to that tournament's own file.